The help link stores the help file's path in a fixed 260-byte buffer. When the plug-in is installed in a deep directory, the path beside the library does not fit and help fails to open. Help should open however long the install path is.

Today `HelpLink` keeps its path in `char path_[260]`. `fileBesideLibrary` builds the help file's name from the library path by keeping everything up to and including the last separator and then appending the name. It returns false when the library path has no directory or when the result does not fit in the given size. The size limit is the cause of the failure: a long but valid install path is refused purely because of buffer length. I will make `path_` a `std::string` and build the path into it directly. That way the only remaining failure is a library path with no directory. I prefer this to enlarging the array, because any fixed size just moves the cliff to a different length.

Without a caller-supplied buffer, `fileBesideLibrary` and its size parameter have no reason to be public. I will remove it from the header and swap `<cstddef>` for `<string>`. Its two tests go with it, including the one that pins the 15-versus-16 byte boundary, since that boundary no longer exists. Some cases still matter: backslash and forward-slash separators, a mixed path such as "D:\a.b\c/", a root-level library, and a bare file name or empty string yielding no path. These now have to be covered through `HelpLink` in the implementation file, which I still need to check. Other callers of `fileBesideLibrary`, if any, probably need the same treatment.